The base64 encoder for message parts only works from a file on disk that it reads in blocks. We now need to encode a document's bytes into the message while the document is still being written, and those bytes arrive in pieces of any size. Whatever the piece sizes are, the base64 text must be byte-for-byte what encoding the finished file gives: the same lines, the same line breaks and the same last line.

Right now EncodeFileBase64 reads kReadBlock bytes at a time into one buffer. In front of the block it keeps the unfinished line carried over from the previous read, and after it some spare room, because the line encoder may read up to kReadSlack bytes past the line it encodes. WriteFullLines runs on whole 57-byte lines, the rest is moved to the front of the buffer, and WriteLastLine handles what is left at the end. That only works because the buffer belongs to the encoder. When a caller hands over pieces, such as a writer tap passing on what it appends, nothing says it is safe to read past the end of a piece. So I am moving the carry logic into an incremental encoder that works on caller pieces. It first fills a pending line from the start of the new piece. It encodes whole lines straight from the piece only while kReadSlack bytes remain after them. It copies the last few lines through its own carry buffer, which has the slack, and keeps the tail for the next piece. The file path then becomes a thin loop over this encoder, so both paths share one carry scheme.

The test has to pin down the places where the carry can go wrong. These are pieces shorter than a line, pieces that end a few bytes into a line and so inside the read-ahead, pieces spanning many lines, a zero-length piece, and data whose length (300000 + 13) leaves a partial last line. Each cycle of piece sizes is compared against ReferenceBase64 over the message text after the prologue.